Scripts can call setordprop and getordprop, and their parameters are checked, but the calls do nothing and always return null. A script that sets or reads an ordinal property of a component along a property path gets no effect and no value. These two functions should really write and read the property the path names, as scripts already expect from their declared interface.

Right now the declaration table registers setordprop and getordprop with their full parameter lists: comp as a string, property as an array, underprop as a string, and Param as a string for setordprop. So scripts see the whole interface and get argument checking. Both entries point to a placeholder handler that returns an empty ScriptValue. Its comment says the real work belongs to indexed paths and was waiting on that. The indexed-path code is now in place, so I can point both entries at real handlers and remove the placeholder. The handlers will probably be called setordpropFunction and getordpropFunction, following the naming of the other entries. I'll include IndexedPaths.h so the table can see them.

I'm keeping the declared parameters exactly as they are, so scripts that already pass checking keep working. Only the results change. Nothing else uses the placeholder, so it can be deleted rather than kept around. I still need to look at how the new handlers deal with a missing component, a bad index in the property array, or an unknown underprop. Most likely they should answer false or null rather than raise. Tests should check that a value set through setordprop can be read back with getordprop on the same path, and that a path that does not resolve returns a clean failure.